The benchmark only measures pixfold. pixunfold, which turns e888 and e655 records back into pixels, has no timings at all. That includes its whole-program runs, its pixel loops in memory, and its peak memory. Every pixfold row is also compared only with the plain copy, so you can't tell how close it comes to the bare cost of reading and writing the same number of bytes. I want pixunfold benchmarked in the same way, both formats and both ways, and every row given a second ratio against the raw read/write limit of its own volume. That shows how much headroom is left.

Today each Contender carries a name, its arguments, where standard output goes, and a baseline index into the contenders list. The summary table prints wall, cpu, MB/s and the ratio to that baseline. There are raw read/write rows for 4 B and 2 B, but none for the 4+4 B alpha volume, and none for reading records and writing 3 B pixels. After the table come timeLoopsInMemory, the frame stream, and pixfold's peak resident memory for a 1x1 and a full image. Nothing runs pixunfold, and the raw rows only appear as ordinary lines rather than as a yardstick for each program.

I am adding a rawLimit index next to baseline and keeping the same positional scheme, because baseline already works that way. Looking rows up by name would be sturdier, but it would mean a second mechanism for the same thing. The positions matter, so I keep the three plain copies first at 0 to 2 and the raw rows at 3 to 7: 4 B, 2 B, 4+4 B, 4 B to 3 B, and 2 B to 3 B. That way the existing pixfold baselines 0, 1 and 2 stay valid. The new raw 4+4 B row lets e888Alpha and the alpha plain copy point at a limit of their own volume. The widened name column of 20 fits "raw read/write 4+4 B" exactly.

pixunfold has no plain-copy equivalent, so both its rows use the decode raw row as baseline and raw limit. The decode raw rows point at themselves and so print a ratio of 1.00 by construction. That is deliberate, not an error. pixunfold needs input, so before the contenders are built I run pixfold once for e888 and once for e655 into records files in the data folder. If either run fails, I stop with a message instead of timing a program that reads nothing. Width, height and the pixel count go in as strings, since pixunfold takes the dimensions and the raw decode copy needs the pixel count. The MB/s column still divides the image's megabytes by wall time for every row. For the decode rows that is probably close, since they write 3 B a pixel, but it is worth keeping in mind.

For the in-memory numbers I add timeDecodeInMemory, which mirrors the encode loop timing. It uses 65536 random 4-byte records and decodes them 20 times a round over every decode path that decodePathAvailable accepts. It reports the median ns a pixel. e655 is a single table lookup whatever the path, so I time it only on fastestDecodePath and label it "table" rather than repeating one number under every path name. The random record bytes also cover values the encoder would never emit, which the decoder should tolerate.

Several other pieces have to exist for this to build. The build must define PIXUNFOLD_EXECUTABLE. plain_copy must accept --records and --pixels with --raw, reading records and writing 3-byte pixels in blocks. decode/decoder.h has to expose allDecodePaths, decodePathAvailable, fastestDecodePath, makeDecodePlan, decodeRecords and decodePathName. I still need to check that these names match whatever the decoder actually provides. The peak-memory line gains one pixunfold e888 run, with settle before it like the others.

A check should pin down that every rawLimit and baseline index points at a row of the same byte volume, and that the raw decode rows report 1.00. It should confirm that the records files are written before anything is timed. It should also confirm that the table's columns line up with the new 20-wide name field.